Our offscreen QML screen tests still reach the app's shared objects through global accessors. They take the navigator from NotificationHelper::navigatorKey() and the message bar from Messenger::instance(). They also depend on app_state.h. That ties every test to hidden process-wide state. The viewer screen test, and the root, library-road and deep-link tests next to it, should each own the application objects for their run. Each should hand them to its QML engine before loading MyApp.qml. Each should then reach the navigator and messenger through that owned application, so the tests no longer depend on the old singletons.

Right now the viewer screen test makes a TempHome and a QQmlApplicationEngine, then loads MyApp.qml. It expects the window's navigator and messenger to be reachable through static accessors. popAll and opensAboveTheCurrentScreen call NotificationHelper::navigatorKey(). The message check uses Messenger::instance() to show a text and to confirm it is hidden after the page is popped. The includes app_state.h and utils/notification_helper.h exist only to support those global lookups.

The application now exists as an object. A test should build one and give it to the engine, not count on globals set up as a side effect. I'm keeping a test_support::TestApplication next to home_ as a unique_ptr member. It is created in initTestCase after the TempHome, so whatever it sets up sees the temporary home. Calling (*app_)->provideTo(engine_) right after the engine is made, before addImportPath and load, lets MyApp.qml resolve the application's parts while it loads. Member order matters for teardown too. app_ is declared after home_, so it is destroyed first, while the temp home still exists. I still need to check that the engine, a child of the test object, doesn't outlive parts the application owns in a way that causes trouble.

The navigator lookups become (*app_)->navigator(), taking its address where the code wants a Navigator pointer. That keeps the rest of popAll and the depth checks unchanged. The messenger calls go through (*app_)->messenger() with the same showText arguments and the same visible() check. The widgets/messenger.h include probably stays, since the Messenger type is still used. The same rewrite applies to the root, library-road and deep-link tests. The library road also swaps AppState::get<DatabaseProvider>() for (*app_)->database().

The checks themselves keep their meaning. Opening the viewer pushes above the current depth. The state is parented to the page and shows up as its screenState. Popping the page ends the state and hides the message the test showed. Because the messenger now comes from the test's own application, that last check now shows that leaving the screen clears messages on the instance the window actually uses, not on a global that might be separate from it.